Several writers and readers in the project each manage a raw file descriptor by hand. Each one repeats its own close-on-every-path code and its own loop that retries interrupted reads or writes. The output file class for pictures is one of them. Every copy has to get the same details right: keeping errno across a close, treating a write that puts nothing as a full disk, and not removing the file after a successful close. Any copy can drift from the others. I want this file to use one shared way of owning a descriptor and moving whole buffers, with no change in behaviour.

Today ByteOutputFile keeps a plain int fd_. The constructor opens the path without blocking, runs fstat, and on failure saves errno, closes, and throws. It then clears O_NONBLOCK and stores the descriptor. The destructor closes it and unlinks the path if it is a regular file. Fail does the same close and unlink before throwing. Flush has its own write loop: it retries EINTR, fails with errno on error, and fails with ENOSPC when a write returns zero. Finish flushes, sets fd_ to -1 before closing, and reports a close failure unless it is EINTR. The same patterns are repeated in WordFile, in StagedFile and in the PNG writer, which uses a BmpFileHandle for the same job.

I am moving all of them onto one FileDescriptor owner and onto the shared WriteAll, which returns a Transfer with the bytes moved and an error. The PNG writer already shows the shape I want: ok(), fd(), and a Close() that returns false with errno set. A dedicated guard in each file would just repeat the problem. In the constructor the descriptor lives in a local FileDescriptor until it is moved into fd_. An fstat failure can then simply throw. The errno argument is evaluated before unwinding closes the descriptor, so the error code is kept. Flush becomes a single WriteAll call over the first used_ bytes of the buffer. A nonzero error goes to Fail. A short count with no error means a write put nothing, and that goes to Fail(ENOSPC), which keeps the old meaning. This relies on WriteAll retrying EINTR and stopping on a zero-byte write without setting an error, which I should confirm.

The delicate part is Finish. The old code marked the descriptor closed before calling close, so the destructor could never unlink a finished file or close it twice. FileDescriptor::Close has to release the descriptor even when close fails. Otherwise a successful Finish would still unlink the output, and a failed one would close a stale number. EINTR on close still counts as success. Fail now calls Reset, and its err comes in as a parameter, so nothing clobbers it. The header has to declare fd_ as FileDescriptor, which must support move assignment.

Tests should cover several cases. Writing to /dev/full should report a full disk and leave the device alone. A failing write to a regular file should remove the file. A normal Finish should leave the complete file in place. Opening a path that cannot be created should report the open errno.